Today the program only shows whichever sensor the library picks by default for each of its ten values, such as CPU temperature or GPU load. When that pick is wrong, users can't see the alternatives or choose another. Users want to see every candidate sensor, with its name, and pick one.

The CPUIDSDK wrapper in this header reaches devices, sensor totals and sensor readings, but it has no way to ask the library which sensors could serve each of the ten values. SdkSensorRead also drops the sensor's name text as soon as it reads it. The library can now expose two optional operations that list candidates per value, in order of preference. Candidate 0 is the default and comes with a reason. So I'm declaring the matching wrappers here: HasCandidates, SdkCandidateTotal, SdkCandidateRead returning a small Candidate struct, and SdkSensorName so the listing can show names.

Older libraries may lack these entries. HasCandidates therefore requires both of them, and each wrapper falls back to 0 or none. SdkCandidateRead must release the id and reason texts even when the library reports no candidate. The entry id table and the header's enum both need the new positions. A test should pin down the empty results when an entry is missing, and that the reason appears only on candidate 0.